When a Curl with a close-socket callable is attached to a share or added to a multi, its connections can stay in that pool after the Curl is removed or gone. They close later, when the share or multi is closed or freed. Today that late close can hand libcurl user data for a Curl that may no longer exist. Also, share.close() holds the share's lock while the pool closes, so a callable that touches the share can hang. The callable should still work for pooled connections, may use the share freely, and any error it raises should come out of close().

Today do_share_close takes object_lock with a MutexHold and keeps it for the whole call. Under that lock it counts live easies, refuses to close when one is busy, takes share_handle and calls curl_share_cleanup. Cleanup closes the pooled connections, which can run a Python close-socket callable. If that callable calls back into the share, it needs the same lock, and the call can deadlock. I split the locked part into share_take_handle_for_close, which only checks for busy easies and detaches the handle. It returns null either when there is nothing to clean up or when closing is refused with an exception set, and do_share_close tells those two cases apart with PyErr_Occurred. curl_share_cleanup then runs with no lock held. Keeping the lock and telling users not to touch the share from the callable would only move the problem onto users.

The second issue is what the callable runs against. The callback's user data becomes a separate context that outlives the Curl, and pool owners hold it. In the share this is the closesocket_contexts reference. The share must drop it only after its connections are closed: in close() after curl_share_cleanup, and in do_share_dealloc after the cleanup there. do_share_traverse visits it, because a context probably refers back through the callable to the share and could form a cycle. The multi side does the same in util_multi_close and add_handle, and setopt SHARE and unsetopt register and forget contexts. After cleanup I check PyErr_Occurred, probably so that an error raised by the callable reaches the caller of close().

Tests should cover several cases. A close-socket callable that uses the share during share.close() must not hang. The callable must still run for a pooled connection after its Curl is deleted. An exception from the callable should come out of close(). Closing while an attached Curl is busy should still raise, and a second close() should be a no-op.